When an imported data file has damaged lines, the result gives only a count of "lines with errors". An operator cannot find the bad lines in the file or tell what went wrong with each one. A line can also break off part way through after some of its values have already been written, and nothing says which ones. The import should report, for each bad line, its line number as a text editor counts it, the reason it failed, and the offending token. For a bad value it should also give the channel and which channels of that line were already stored. The result should also show how many lines were read whole. The per-line details should be capped so that a badly broken file does not flood the log.

Right now the parser's `Run` increments `ImportLinesWithErrors` in four places: when the token count differs from channels plus two, when the date and time do not convert, when a value token is bad, and when it fails `ConvertValue`. In the value case the line has already counted toward `ImportLinesRead`, because that counter goes up once the date is valid. Each earlier channel on that line that was not skipped has already gone to `sink.SyncWrite` and `Handed`. So "read" and "with errors" overlap, and nothing says which values of a broken line reached the database.

I could try to make a line all-or-nothing by buffering its writes until the whole line has parsed. That would change what gets stored and how the sink is driven. The real complaint is that the operator cannot see what happened, so I will keep the storing behaviour and report it instead. Each bad line gets a small record with the reason, the line number, the token count, the channel index, the token text, and the list of channels handed over before the break. The parser knows nothing about device or channel names, so it returns plain indices. The import thread turns them into user-facing text, numbering channels from 1 and adding channel names where they exist.

To keep the output bounded, only the first `MaxBadLinesKept` records are kept, in file order. `ImportLinesWithErrors` still counts every bad line. I also need a separate count of lines that broke at a value, so that lines read whole can be computed as `ImportLinesRead` minus that count. The token-count and date failures never reach `ImportLinesRead`, so they do not need subtracting. Line numbers must follow an editor. That means counting every `readLine`, including blank lines and a bare "\r\n", before the empty-token check skips them. Tokens shown in the report should be clipped to a sane length.

There are edge cases to handle. A bad first value must report that nothing was stored. An error token such as "Er.2" on an earlier channel is probably not stored as a value, so it must not appear in the stored list even though the loop moved past it. That means I append to the stored list only right after a real `SyncWrite`. A line with too few values should report the number of value tokens found, not counting the date and time. With twelve bad lines, all twelve must be counted, but only the first ten are kept.

In this test file I need a setup with three stored channels, so I will add `ThreeSaved` to `setupOf`. I will then write a data-driven test that flattens each kept record into a short string: line, reason, channel and token, and stored channels counted from 0 with "-" for none. The rows are one bad token among three lines, a bad first value, an error token before a bad value, a missing value, an unreadable date followed by a good line, blank lines before a bad value, and twelve short lines to check the cap.

The test should also check `LinesWithoutErrors()` and `ImportLinesWithErrors`. It should check one invariant that ties the report to reality: `Handed` equals three times the lines read whole, plus the sizes of all the kept stored lists. Every row keeps fewer than the cap, or its bad lines store nothing, so that sum is exact.